When the view switches a document between simplified and traditional Chinese, the environment can convert UTF-16 text but not GB2312/Big5 byte text. It also has no way to record the new script. The app setting and the frame's toolbar should follow the document's script after a switch, so saves and display stay consistent.

Today CAppViewEnvironment offers ConvertScript, which widens UTF-16 text, runs JianTiToFanTi or FanTiToJianTi in place, and narrows it back. Nothing converts narrow GB2312/Big5 byte strings, and the view has no way to tell the app that the script changed. I am adding two pure virtuals to the view environment interface. ConvertChineseBytes calls GBToBig5 or Big5ToGB. SetChineseScript forwards to CWXBApp::SetChineseScript, which clamps the value to 0 or 1. Per the header comment, the toolbar catches up when idle. The window-driving test environment and its forwarder need the same overrides. The test one goes through code pages 936 and 950 plus ConvertScript.

The helpers work on a NUL-terminated buffer in place, so I copy the string into a vector and append the terminator. I rebuild the string from the C string rather than from the vector's length, because the conversion may shorten the text. A test should check a round trip GB→Big5→GB on mixed ASCII and Chinese bytes, with no trailing garbage left. It should also check that after a switch ChineseScript() reports the new value.